`zki info` on a built setup.exe does not say enough about the optional parts of a package. A maintainer who declares components and tasks in the package config, and ties PATH entries or desktop shortcuts to them, cannot check from the built installer what it will offer. That means which components and tasks exist, whether each is required, optional or chosen by default, its description, and which task or component each shortcut or PATH entry depends on. Info should show all of this, with no "not read by this zki" fallbacks for these items.

The package config already accepts `[[components]]` and `[[tasks]]` entries with `required`, `default` and `description` fields. `add-to-path` and `desktop-shortcuts` can name a `task` and a `component`, and packaging checks these against the payload. The info side is probably what falls short. It either leaves these records out or reports them as data it does not understand, which would explain the "not read by this zki" text I want to rule out. So the reader behind `zki info` needs to decode the component and task records, and the conditions attached to shortcuts and PATH entries, and print them in the same aligned label style as the other lines.

For wording, a required component reads "required". A non-default one reads "optional", and a default task reads "chosen by default". A description follows after a colon in quotes. Components also give a file count, because that is what they own. A localized description table with `de` and `en` should show the English text, "Docs". Conditions go in parentheses as "with task X, component Y", and a task alone reads "with task icon". Shortcut names are quoted, and paths keep their backslashes. An item with no description, like task `path`, shows no colon at all.

The new test builds one package that covers each of these cases. It checks every expected line exactly, with the leading newline and indentation, so label alignment is pinned down too. It also asserts that the fallback message never appears.